A model can end up holding a number that is not finite in a place no call checks. One case is a parameter whose value a relation set to infinity or NaN. Saving such a model writes a file that cannot be opened again, and it may replace a good older file on the way. A save of a model like this should fail and leave any existing file byte-identical. Its error should say which part of the model holds the bad number. Once the value is finite again, even one as large as 1e308, the model should save and reopen with the value intact.

Today the saved-files test covers one model-save failure: a save on a full disk. Under a write limit of 1024 bytes, `SaveModel` returns false, the error contains "cannot write", and the old `M.drw` keeps its exact bytes. Nothing covers a model whose content cannot be written at all. Parameters are such content, because a relation can set a parameter to infinity or NaN after every setter has already accepted the call. The other changes refuse non-finite numbers where drawing items, symbols and QR sizes are made. A parameter value is the case left open, so the save itself has to be the last check.

The cause is probably that the model writer emits numbers without checking them. The reader then rejects the text it finds, such as inf or nan. Refusing non-finite values in `SetParameterValue` would break relations that produce them temporarily, and some values reach the model by routes no setter guards. So I want the writer to refuse such a number while it serializes. It should fail before it touches the destination and report the location as a path into the model. I expect the error to read "cannot write model file (a number that is not finite at /parameters/…/value)". This follows the same atomic-write path the full-disk case already relies on, so the old file stays in place.

The edge cases are the two infinities and NaN, and each must be caught on its own; NaN in particular cannot be found by comparing it with a limit. The boundary on the other side matters just as much. A very large finite value such as 1e308 must be written with enough precision and read back to exactly the same double. Otherwise the fix would trade one unreadable file for a silently changed value.

For the test, I first pull the shared setup out of the full-disk test into a helper. The helper opens `FRAME.drw` from the fixtures, reports any open error through `EXPECT_TRUE`, and writes the old `M.drw` beside it. The old content becomes a file-level constant, `kOldModel`, used by both tests.

The new test loops over `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")`. Each time it sets the parameter RATIO through `host::SetParameterValue` with `host::DoubleValue`, which needs `relation_eval.h` and `<cmath>`. It expects the save to fail, checks that the error contains the message above up to "/parameters/" and also contains "/value)", and checks that `M.drw` still equals `kOldModel`. It asserts the set call succeeds, so the refusal is clearly the save's.

After the loop it sets RATIO to 1e308 and saves. It then resets the session, reopens `M.drw`, reads RATIO back through `host::ParameterValue`, and expects `value.v.d` to equal 1e308 exactly. That round trip pins down both sides: non-finite values are refused with the old file untouched, and the largest finite values still pass unchanged.